The test sources don't follow the project's formatting style. Some lines run past the column limit, like the long expected error string in the monitor session tests and a call to SetFailureError. Wrapping and trailing-comment spacing are inconsistent across files. The test code should be reformatted to the house style so that reviews and later diffs show real changes, not layout noise. No behaviour should change.

This file is the monitor session tests. A few lines here don't match the style the rest of the project is moving to. Make() assigns Session with its constructor arguments broken after Io and aligned under the open parenthesis. The expected message for the refused line settings (baud 115200) sits on one line far past the column limit. The SetFailureError call in ErrorLinesCarryTheSystemsReason splits its braced SystemError initialiser across two continuation lines. I rewrap each of these the way the formatter would. The assignment breaks after the equals sign, so the whole make_unique call fits on one line. The EXPECT_EQ arguments each go on their own line. The SystemError initialiser becomes a single line after FakeOp::OpenPort. Every string literal, argument and expectation stays exactly the same. This is layout only.

The same pass has to touch the other test files and the fake platform header. There, trailing comments lose their double space, and the short PrintTo and SetFailureError bodies are expanded. Empty class bodies gain a space between the braces, and the OpenRows table gets one field per line. I'm not hand-picking a different wrap style, because a mix would just be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.